Other threads that hand work to the chain can only add a 0 ms timer today. That timer does not fire until the clock moves on, and the chain polls in the meantime. Hand-offs need to run at the very next check, whatever the clock reads, and in the order they were made.

OlvLifeTime_Add with delay 0 makes a timer that waits for the clock to advance past the current tick before it is due. Meanwhile the chain keeps polling. For a cross-thread hand-off that wait is pure latency, and the ordering among several hand-offs is not the point of a timer. I want an entry point, tv::LifeTimeAddNextTurn, declared in this header beside OlvLifeTime_Add. Its entries are due at the next check regardless of the clock, and they fire in the order added. Cancellation by OlvLifeTime_Remove and at the chain's end should work as for any timer.

The implementation will probably set the expiry to Now minus one, so the entry is already past. It then inserts the entry after every entry that is not later, which keeps hand-offs FIFO, and wakes the chain. A separate queue is an alternative, but it would duplicate the cancel and flush paths.

The edge cases are a clock standing at zero and a hand-off added from inside a firing callback. That one should land in the next turn, not the current one. The test should pin down three things: the order of the hand-offs against a 0 ms timer while the clock stalls, removal before firing, and destroy being called at the chain's end.